Recording::slice copies its stretch of edges one at a time with push_back. Elsewhere in the code there is already a routine that shifts and copies a whole stretch in one go, but it is private to one source file. Slicing should use that bulk copy too, so that the same work is not written twice.

Today append_shifted sits in an anonymous namespace in the splicing source. There it resizes the EdgeVector once and runs std::transform to subtract the shift. Recording::slice does the same job by hand. It finds [first, last) with upper_bound and lower_bound, reserves space, then push_backs each *e - from. Rather than keep two copies, I am moving the template into the header that declares EdgeVector and Recording. It is a template over the iterator, so it has to live in a header anyway. Since it uses std::transform, the header needs <algorithm>.

The anonymous-namespace copy has to go, or the splicing file would have two definitions that clash. Slice then calls append_shifted(part.edges, first, last, from). A test should check that slice still gives edges relative to `from`, leaving out an edge equal to `from` and any edge at or past `to`. It should also cover an empty range.